Each map test file for the towns, castle, forest temple and shops declares its own private copy of the second-world story flag number, 218, under a local name. That is at least seven copies of one magic number. If the flag ever moves or is misread, every file has to be found and fixed by hand. A reader also can't tell from the tests that they all mean the same story flag. The tests should refer to this flag through one shared, named definition, so the number lives in a single place and the tests plainly read as "the second world".

Right now the castle test, like its siblings for the castle town, coast town and its shops, port town, home town and the forest temple, starts with `constexpr int kSecond = 218;` inside its anonymous namespace. Each `Enter` and `EnterWithValue` call uses that value to set up the changed world, for example `Enter(g, 554, {kSecond})` or `EnterWithValue(g, 554, kSecond, 2)`. Every file carries the same number with the same short, vague name. The tests agree only because someone typed 218 the same way each time. Nothing ties them to the story flag the game scripts actually check.

I'm going to put the name in a shared header, `scripts/story_flags.h`, under a `flags` namespace as `flags::kSecondWorld`. Each test then includes that header and drops its local constant. I could keep a local alias that points at the shared name, but that only keeps the vague `kSecond` alive. Spelling out `flags::kSecondWorld` at each call tells the reader which flag is meant. I'm leaving other flag numbers in these tests, such as 499, 261, 48 and 2035, as plain literals for now. Naming only the world flag keeps this change small. Those numbers could move to the header later.

The renaming must not change behaviour, and I'll keep it that way. The flag value still has to be 218. Cases like `EnterWithValue(..., 2)` must still mean what they did: in the castle's west room, value 2 does not count as the changed world, while in the castle town map 552 a nonzero value does. Those comments stay as they are. I'll check that the header is reachable from the test build and that no file keeps a stray `kSecond`. After that, the existing expectations on events, commands and shops, left unchanged, are enough to show nothing shifted.